Several test files each define their own identical binary-mode readFile helper, and some also define a writeFile helper. The copies can drift apart and add noise to every test file. The tests should share one definition of these file-byte helpers, and each test should behave exactly as it does now.

Right now this test file defines readFile, which opens a path in binary mode and streams its rdbuf into a string. It also defines writeFile, which streams text into a binary ofstream. The same readFile body is copied into at least five other test files, and one other test file also repeats writeFile. Nothing is wrong with the copies today. The problem is that any fix, such as handling a missing file, would have to be made in every copy, and the copies could end up disagreeing about byte handling. That matters here because the tests compare exact bytes, including a UTF-8 BOM constant.

I'll move both helpers into a common test-support header next to scratch_dir.h. In each file I'll pull them in with using-declarations, so the existing call sites inside the anonymous namespace stay as they are. The shared versions must keep binary mode so that BOM and line-ending checks still see raw bytes. Every file that used a local copy needs the new include. The test build setup probably needs a look too, in case the common header is listed there. After the move, the existing tests should pass unchanged, and that is the check that the byte handling stayed the same.